Clicking a previewed page to zoom in should keep the clicked spot of the sheet under the mouse. In a small box it does. In a big box, such as a window maximised on a 1280 x 800 screen, the zoomed page is narrower than the box. It comes back centred horizontally, and only the vertical scroll bar appears. The spot then jumps away from the cursor. Zooming in should hold the point in place whatever the box size. A second click should still restore the exact whole-page layout.

Today clickZoom records the old page origin and calls SetZoomMode(kZoomInMode). It then scales the click point by the new page size over the old and sets both scroll bars so that point lands back under the mouse. That only works when the page overflows the box on an axis. When the zoomed page is narrower than the box, the layout centres it and the horizontal range is zero, so the scroll value is clamped and the x offset is lost. Appearing scroll bars also change the viewport and set off a resizeEvent. That event can redo the layout and undo whatever position I chose.

I will place the page myself, axis by axis. If the wanted origin is at least kMargin, the page sits there. Content is extended past the view only if the page then reaches past it. Otherwise the page sits at kMargin and the scroll value makes up the difference. Placing can bring up a scroll bar, which shrinks the view, so I place at most twice. updateRanges now returns the viewport it computes, and the loop stops when that viewport stops changing. That is why updateRanges stops being void and its declaration changes too. Afterwards I set both scroll values and call placePanels.

In LayoutPage I remember the client size of the last LayoutPage in m_laidOutFor. If the client size has not changed, only the scroll bars came or went. I then just refresh ranges and panels instead of laying out again.

The test becomes data-driven. It keeps the 800 x 600 case and adds a maximised 1280 x 720 box clicked at the upper left and the lower right. It pumps events after each click so the scroll bars settle. It asserts the spot stays within 2 pixels of the mouse, and the failure message prints both points. The back-click must still give the original PageRect.